When the background of the browser or of all pages is changed from the Layout dialog, the site does not reliably republish every page and the stylesheet that show it. Those two fills belong to the whole site, so their changes should count as site-wide. The page and band fills opened from the same dialog should keep counting as a change to the layout.

Today the Layout dialog's fill buttons call EditFill with no owner. The old rule reads "owner, or without one, every page", and that is too blunt for these buttons. EditFill's signature is changing from an owner pointer to a target that names what gets republished, so this call site has to pick a target for each button. Buttons 1029 and 1026 edit the browser and all-pages backgrounds. These are the same fills that Page Setup now edits with FillTarget::Site(), so they should use Site() here as well. The other buttons edit page and band fills. This dialog marks the whole layout as changed when it closes, so Opener() fits them, and I don't invent owners for fills that may not be placed yet.

The browser-background flag, b.id == 1029, stays as the last argument. A test should check two things: editing either site background republishes every page and the stylesheet, and editing a band fill from this dialog leaves the marking to the dialog's own edit scope.